When a part of an Office package that the active-content checks need to read is too large, it is skipped today. The package can then pass as clean even though that part was never looked at. Such a package should be refused the way any object over the configured size limit (MAXSIZE_KB) is refused. A package should also count as a package even when its first member looks like markup or an image.

Right now the header documents VsaCheckActiveContent's answers as 0, -3, -6 and 1. The package map is read under expansionLimit with VSA_DDE_READ_DEFAULT as the fallback. A part beyond that limit "tells nothing", so the checks go on with a map that may be missing macros or DDE parts that Office itself would read. I want a distinct return value rather than reusing 1, because 1 means the finding could not be recorded or the PDF scan failed. The buffer scan should map the new value to its existing too-large refusal and record no virus entry. I'll declare it next to the PDF text, as VSA_ACTIVE_TOO_LARGE equal to 2, and add it to the answer comment.

The limit should come from MAXSIZE_KB. If that option is unset or not positive, parts are read at any size. In that case streaming keeps memory use constant, and the ZIP bomb ratio has already bounded the sizes the parts declare. The kb-to-bytes conversion must not overflow. The package test also has to work from the ZIP directory alone, so that XML-typed objects are recognised as packages. Tests should pin down that a package with [Content_Types].xml under text/xml comes back clean, while the same members without that map are still flagged GIFAR-type. The switch in the buffer scan also needs the new case.